The scanner fuzz target only checks each block kernel's single step against the byte-at-a-time model. It never exercises the kernel's whole pass, which carries a cursor from step to step. A bug in how that cursor is carried, or in the lines the pass hands over, would go unnoticed. The fuzzer should also check each supported kernel's full pass against the model's lines.

Today samelines walks blockkernels, skips any kernel for which kernelsupported is false, and asks scannerdifference to compare that kernel's step with scanlineplain at every position, using the guarded line buffers fast and plain. LLVMFuzzerInitialize names each unsupported kernel as skipped. Each entry is a kernelstep, so the only thing tied to a kernel is its step. The state a full pass threads between steps is never tested, and neither is the final set of lines the pass returns. I am widening the entry into a kernelentry that holds the kernel, its step and its pass. Probably scannerdifference then drives the step with the cursor the pass carries and also compares the pass's output against the model. The loops here only change their element type, and the kernel.kernel field they read stays. I considered adding a second table of passes beside the steps, but two tables could drift apart.

The header comment needs rewording so it says that the steps run with the pass's cursor and that the pass must hand over the same lines. The skipped message stays the same text; I only rewrap the long fprintf call. Other users of blockkernels and scannerdifference probably need the same rename, which I still have to check. A test should pin down that a pass whose carried cursor diverges from the step-by-step model is reported, including on the repeated long inputs where runs reach across block boundaries.